The sample command of ktp-tool can only write a simulator tree whose version query answers over UDP or a serial port. The screenshot program now asks the device version over USB, meant to run under qrn207-usb-bridge, so we need a sample tree that expects USB too. Add a `--usb` choice to `sample`, and list it in the help text and usage message.

Today `Sample` walks the argument list and sets `options.SerialPort` for `--serial PORT`. `--udp-port N` is handled in the branch just before it. No argument selects USB. The shots program no longer builds its own UDP version port through `SetPortFactory`, and `SHOTS_VERSION_PORT` is gone. It presses "Get Device Version" and relies on the USB path, so a loopback tree must be able to describe a USB-attached simulator. I'll add an `--usb` branch that sets `options.Usb = true`. Unlike `--serial` and `--version`, it takes no value, so it doesn't need `hasValue` and must not advance `i`.

The option struct and the code that writes the tree probably need a matching `Usb` member and handling. I still need to look at how the writer treats `Usb` when `--udp-port` or `--serial` is also given, since the usage text presents the three as alternatives. The header comment and the `fprintf` usage string both need `| --usb` so they stay in step. A test should run `sample DIR --usb` and check that the tree written, and accepted by `check`, describes USB rather than UDP or serial. It should also check that an argument following `--usb` is still parsed as its own option.